Dropping a file on the view decides what to load with its own hand-written list of file endings, separate from how the rest of the program recognises volume, mask, camera and camera-transfer-function files. The two can drift apart, and short names such as "a.tif" are refused outright. Drops should be classified the same way as the rest of the program's file handling.

Right now t_dropActionOf refuses any path shorter than 7 characters, then compares the last 4, 5 and 7 characters against fixed upper- or lower-case endings. ".tif", ".sph" and "muxa" give LoadVolume, "ksmask2" gives LoadMask, "kscam" gives LoadCamera and "kscamtf" gives LoadCameraTransFunc. Everything else is refused. Because the length guard exists only so the 7-character substr is valid, a short but valid name like "a.tif" is refused. Mixed case like ".Tif" misses, and "muxa" has no dot. Recognising file types is really a core concern, so I want to call the shared file-kind classifier in core, with a drop context, and switch on the kind it returns. Copying the suffixes again would only set up a third place to keep in step. The volume kinds (sph, tiff, muxa) all fold into LoadVolume, and default stays Refuse, so unknown kinds keep being refused.

TCore also moves from app/ to core/, so the include changes here along with the other callers. The drop tests now set up modes through the mode registry instead of TCoreWiring::modeOf. A test should pin down each ending mapping to its action, upper- and lower-case spellings, a short name like "a.tif" (whatever the classifier decides for the drop context, which I still need to check), and that unknown or empty paths are refused and call no loader.